When a screen reader presses the About button, the Donation(捐助) button, or the 红酒杯里加一勺白酒杯的酒 button with an invalid value such as "abc" in the spoon field, the window or message that opens starts its modal run while the press is still being handled. The screen reader waits for the press to return, so it stays blocked until the user closes that window, and it cannot read the window in the meantime. The press should return right away, and the window should open afterwards. The accessibility tests should check this.

The test class already has helpers: one shows a named window, and a watcher records message boxes through take() and passes modal windows to an onModalWindow callback. Today, pressing a control through its accessible action interface probably runs the slot straight away, and the slot opens AboutBox, DonationBox or the "not a valid floating point value" box with a blocking exec. The doAction call therefore does not return until that nested modal loop ends. For a screen reader this means the press hangs and the user hears nothing about the window that opened.

To make the fault visible in a test, I use the watcher's behaviour. It only runs inside the modal loop, so if the modal run starts within the press, the watcher has already seen and closed the window by the time doAction returns. The test presses the control and checks that nothing has been seen yet. It then uses QTRY_COMPARE to wait until exactly the expected window name or message text turns up. Modal windows are reported by objectName and message boxes by their text, and both go into one list, which lets a single data-driven test cover all three rows. The error case is set up by writing "abc" into edt1 before the press, and the other two rows write "1" so the field holds a valid number.

To locate a control the way a screen reader does, I add a small recursive search over the accessibility tree that matches on the accessible Name. This way the test goes through the same path assistive tech uses, not findChild, and it also confirms each button exposes an action interface. Afterwards the callback is cleared so later tests are not affected.

In the application itself, the slots that open these windows probably need to post the opening, for example through a queued call, so that the press returns first. I still need to check each slot that calls exec. The transfer error path in particular has to check its input before deferring, or defer the whole handler. Otherwise the message could come up synchronously or be lost.